The command-line export and the window's export each work out which files an export writes and word the conflict messages themselves. The two copies can drift apart. Both front ends should list the same files and give the same message for a refused overwrite or for clashing outputs.

Right now ExportModel in the CLI and MainDialog::WriteModelFile each build the list of outputs the same way. It is the file, plus ObjLibraryPath for an OBJ export unless that library path equals the file itself. Each then formats both conflict kinds with its own copy of the text. Besides the CLI's escaping of control characters, the only real difference is the CLI's "(--force allows it)" suffix on OverwritesInput, because the window always passes false for allowInputs. I'll declare ExportOutputs(path, obj) and ExportConflict::Text() next to FindExportConflict. That keeps the rule and the wording beside the type they describe, so the conflict source pulls in obj_writer.h for ObjLibraryPath.

Text() returns an empty string for None. Callers test kind first. The CLI still escapes control characters and appends its suffix itself. A test should pin Text() for each kind, including empty for None. It should also check that ExportOutputs gives one entry for a non-OBJ export, and one entry when the library path equals the file.